Folder import in owb needs to handle real XML as a parser reads it. When a file declares an internal entity in its DOCTYPE and uses it in the body, the stored document should hold the expanded text. Whitespace such as a tab inside an element should be kept exactly. A file containing a byte that is not valid UTF-8 must be refused with exit code 1 and a clear message naming the file, the offending byte and its line and column. Right now this behaviour is not guaranteed by any test.

Import today reads every XML file in a folder into the given database and collection, prints one line per stored document and stops at the first file that fails. The existing tests cover round trips, non-XML files and that stop. They do not cover entity declarations, literal whitespace, or encoding errors. I don't yet know how the import code parses files. If it checks files loosely or passes raw bytes through, it may keep `&who;` unexpanded, strip the tab, or accept a Latin-1 byte without complaint. That parsing path still needs a look, and whatever fix it needs lives in other files.

The behaviour I want is this. A file with a DOCTYPE that defines `who` as "Zed &amp; Co" stores a name that reads back through `get` as `<name>Zed &amp; Co</name>`. So the entity is expanded and its inner `&amp;` is escaped again on output. A `<tab>` holding a single tab reads back unchanged. For the bad file, the byte 0xE9 sits after "caf" on the second line, which has two leading spaces. The parser should report it as "Byte 0xE9 is not valid in the encoding UTF-8 (line 2, column 6)". Import should then wrap that as "File <path> is not well-formed: …" and exit with 1.

The test, `importTakesEntitiesTextAndRefusesBadBytes`, uses two temporary folders so the good import and the bad one stay separate. It checks that the good import exits 0 with one output line, and uses that line as the key for `get`. For the bad import it checks the exit code and the exact error line. It does not assert the full error count, so any extra diagnostic lines won't break it. I also need to register the slot in the private slots list.